The database connection reports its type and kind as bare integers, with 0 meaning the embedded file, 1 ODBC, and another set of numbers for the engine kind. Code in the main window compares against literal 0 and converts the settings' enumerated database type back into 0 or 1 before handing it to the connection. This is easy to get wrong and hard to read. The connection settings and the connection's accessors should carry the same named database type the settings already use, so every caller tests meaningful values instead of magic numbers.

Today `ConnectionSettings::databaseType` is an int whose comment says 0 is the embedded file and anything else is ODBC. `GageConnection::databaseType()` and `DatabaseKind()` return ints too. In the main window, `create()` translates `settings_.databaseType` from `DatabaseType::Access` into 0 or 1. Then `IncompleteSchemaMessage`, `openDatabaseViews` and `abandonStartup` each compare the connection's type against a literal 0 to decide between the file and the server path. The settings layer already has a `DatabaseType` enum, so this round trip through int only throws away meaning.

I'm switching the connection to store and return `DatabaseType`, and making the kind a `DatabaseKind` enum as well. The accessor is renamed to `databaseKind()` so it no longer collides with the type name. Then the main window can pass `settings_.databaseType` straight through and compare against `DatabaseType::Access`. I could keep the int and add named constants, but that still lets any integer through and keeps the conversion in `create()`. Using the settings' own enum removes that conversion completely.

One edge case: the old comment says "anything else" means ODBC, so a stray value like 2 used to behave as a server. With the enum, callers test `!= DatabaseType::Access`. That keeps the same two-way split, as long as the enum has only Access and ODBC. I should still check that. Every other caller of `DatabaseKind()` and of the int `databaseType()` needs updating, including any that compare against 2, 3 or 4. A test should confirm that an embedded connection reports `DatabaseType::Access` and a file DSN reports `DatabaseType::Odbc`, and that the overdue filter gets the server flag only for ODBC.